The C++ sources have no consistent formatting. Many lines run well past 100 columns, and include blocks are ordered differently from file to file: sometimes the project header comes first, sometimes the standard headers do. Access specifiers sit flush left in some classes. Constructor initializer lists and nested conditionals are packed onto long lines. The result is whitespace-only noise in reviews and code that is hard to read side by side. The whole tree should follow one mechanical style with a 100-column limit and grouped includes, with no change in behaviour.

In this test header, the Settings helper includes "veltra.h" before <array>, <cstdint> and <utility>. The private: label sits at column zero. Several statements run past 100 columns: the single-line for loops in distinct(), the word computation, and the immediately invoked templated lambda in pass. The other files show the same habits, such as constructor initializer lists packed onto two long lines, long ternaries inside write calls, and project headers placed ahead of standard ones. The cause is simply that no formatter has been applied consistently.

Hand-tidying a few files would not hold, so I want to run a formatter over the whole tree in one pass. That gives standard headers first, a blank line, then project headers. It also gives access specifiers indented by two, a 100-column limit, one initializer per line when a constructor list wraps, and nested conditionals aligned. I accept the formatter's output even where it looks odd. In pass, it puts the lambda's argument list on its own line after the closing brace. That is still the same call expression, because the parenthesised index sequences follow the lambda directly. So texts, setting, sampleCount, the bytes and the first Words words still reach the saver or reader in the same order, followed by the rest.

The main risk is include reordering. Moving "veltra.h" after the standard headers, or below other project headers, only works if every header is self-contained. A header that silently relied on something included earlier would now fail to compile or would pick up different declarations. I'll build every target, including plugins where VELTRA_BUS_ID must be set, to catch that. Macros such as VELTRA_API and the #error guard must keep their positions relative to the code they protect. Comment reflowing must not touch meaning.

This is a whitespace-and-order change, so the test is the existing suite passing unchanged. In particular, the round trips that use Settings::distinct to save and read back through SaveFileDataAndConfig and the OpenFileDataAndConfig readers should still match field for field, since distinct still fills the same values. A formatting check in the build would probably keep the tree from drifting again.